Working out a file's lower-cased extension is written out separately in the image loader, the UI image helper, the picture-folder listing and two media plugins. The copies differ slightly: some ignore a dot in a folder's name and some do not. One shared, tested rule should cover them all, so they cannot drift apart again.

In this file, gimageio_imageTypeFromName uses a local lastExtension that takes everything after the last '.' found by strrchr, or nullptr when there is none. It then compares that text with strcasecmp. It never checks for a slash, so "a.d/b" yields "d/b". That is harmless here because it matches no known type, but the rule is not the same as the copies elsewhere. I want one lowerExtension in the string utilities, declared in stringutil.h. It returns an empty string when the last path component has no dot and lower-cases the rest, so a plain equality test replaces strcasecmp. The missing case becomes an empty string instead of nullptr and falls through to GIMAGE_UNKNOWN as before.

Before I delete lastExtension, I still need to check that nothing else in this file calls it. The other copies change too. Those are the uicontrols imageFile logic, gmedia_pictureFiles (whose explicit no-dot skip the empty result now covers) and the two plugin-local lowerExtension functions, one of which ignored slashes. A test should pin down mixed case, multiple dots, a dot only in a folder name, a trailing dot, no dot, and an empty path.